Desktop notifications and the status-line fallback for a section coming on air show the frequency with a dot as the decimal separator ("14025.0 kHz"). For an Italian-language app this looks wrong. The frequency should use the Italian decimal comma ("14025,0 kHz"), consistently wherever the alert text appears.

The test data in TestSegnalazioni::avvisi_data builds the expected notification body from one shared `testo` string. That string is also reused in the "bus senza servizio di notifica" row as `titolo + ": " + testo`, the fallback for the window's status line. The markup row has its own literal, where the section name is escaped to "Cuneo &amp; &lt;Langhe&gt;". All of these expect "14025.0 kHz", so the code that formats the alert probably renders the frequency with a plain number-to-string conversion, which always uses a dot. The fix belongs in that formatting code, probably by going through an Italian QLocale, or by using the same number formatting the rest of the UI uses. I still need to check that.

In the test, I change the expected frequency to "14025,0" in `testo` and in the markup literal. The status-line row then follows from `testo` on its own. The tests should pin down that the comma appears in every delivery path, and that it is not affected by the markup escaping. The single decimal digit should stay as it is. If the conversion follows the system locale instead of a fixed Italian one, the test would pass or fail depending on the machine, so I will use a fixed Italian locale to keep it deterministic.